The forward transform accepts unreduced counts, any int32_t of at least zero, and gives correct results today. But to cover those counts at the first level, every butterfly at every level uses 64-bit operands and signed remainders. The inner loop should be cheaper, with the same output for all valid inputs, including counts up to INT32_MAX, and src should still be left unchanged.

Right now `ntt` copies `src` into `dst` in bit-reversed order without reducing it. So the first level sees raw counts. To keep `u + d` inside the int range there, `u` is an `int64_t`, and `d` is a signed 64-bit product taken modulo `MOD`. This holds at every level, though only the first one needs it. Each `%` on a signed operand also pays for a sign correction that non-negative values never need. I'd rather reduce each entry once during the bit-reversal copy, so only residues reach the levels, than special-case the first level. After that every operand lies in [0, MOD). The only wide value is the root product, which I do as a `uint64_t` times a `uint32_t`. `u` and `d` can be `uint32_t`. `u + d` stays below 2 MOD, and so does `u - d + MOD`, even though `u - d` wraps as unsigned in between: the final value is still right. Taking the remainders on the unsigned form gives the truncating result with no sign fix.

The header comment should say that the copy is what reduces unreduced counts. A test should place two counts near INT32_MAX in the same first-level butterfly, where their raw sum leaves the int range. Alongside them go a few other large or awkward values, such as a multiple of 786433 plus a remainder. Because only a few entries are non-zero, every output can be checked against a direct sum, and the test can also confirm that `src` comes back unchanged.